Several encoder sources, headers and tests are not laid out the way the project's formatter now lays them out. Some calls and signatures wrap early and some trailing comments are not aligned. Formatting should be uniform across these files, so a formatting check is clean and later reviews show only real changes.

In this progressive AC test, the `Run` helper splits the call to `fn` across two lines, wrapping at a narrower width than the formatter now uses. In the block-building loop, the trailing comment after the `rng.Below(3)` check is not aligned with the comment on the next line. Neither of these affects behaviour. They only make the file differ from what the formatter produces, so any unrelated edit later would drag in layout noise. The same kind of drift probably exists in the SSE2, SSSE3 and portable encoder sources, the shared writer code, the baseline test and the public header's comments and declarations.

I will run the formatter over all of them rather than fix lines by hand, so the result matches its own output exactly. Nothing semantic may move: no arguments are reordered, no expressions change and no comment text changes. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing left to change.